In headless mode, quorin-monitor reports success even when its results never reach standard output, for example on a full disk or a closed pipe. A script then believes a command ran and its reply was saved when nothing was written. Such a run should fail with a distinct exit status.

Today printOut calls fputs and fflush on stdout and ignores both return values. finish only looks at the Result it receives. A run whose output went to /dev/full therefore still ends with kExitOk, or kExitDifferences, and the caller is never told. I plan to record the loss in a flag when either call fails. Then finish downgrades an otherwise good result to kExitBadBackup, with a message saying the results could not be written to standard output. Failures that already carry a status keep it, since they say more about what went wrong. Aborting at the first failed write is the other option. I prefer finishing the run, because a half-stopped controller session seems worse than a wrong exit code. Reusing status 6 rather than adding a new one keeps the exit table stable, so its comment needs widening to cover results.

The test extends headlessResolvesAName. It runs the binary with --connect and --exec "PR 1" against the fixture's controller, using the same XDG_CONFIG_HOME, and sends stdout to /dev/full. It then checks for exit code 6. The write should fail on fflush at the latest, because of the explicit flush.